The "База" menu has no way to bring questions in from an outside file (txt, csv, tsv, gift). Users have to paste them in by hand. They want to pick a file, preview what adding it would do, and then add the questions to the base or cancel.

TForm1's "База" menu has only N16 ("Осталось строк в базе") and N18 ("История…"). The header declares actions as public QAction members N-numbered alongside their Click slots. It keeps one remembered file dialog, m_pdfDialog, a SaveDialog for PDFs. So I am adding N19 with N19Click. For choosing a source I am adding an OpenDialog member, m_sourceDialog, so the last folder persists between imports the way m_pdfDialog remembers PDFs. That means including panes/opendialog.h. A local dialog would forget the folder every time.

The slot reads the bytes itself. It reports a failure to open or to read with ShowMessage. Everything else goes to an ImportDialog whose actions judge against m_baseFile.additionsOf and add through addQuestions under the lock via onBaseFile. The preview can go stale, so the add is judged again under the lock. The menu test has to expect the third caption, the N13 action order, and the AddQuestion picture.